The state dump shows only the current scene's state and subState, plus a handful of progress fields (stage file, stage number, run count, lives). That is not enough to check the title menu, world map, map menu, challenge choice or options scenes from a script. The dump should also show per-scene details, such as the menu cursor row. It should also cover the rest of the player's progress: map position, save slot and autosave, total score, switches, challenge records and unlocked count, and ranking display settings.

Today WriteStateDump writes the scene's state and subState under "scene". Under "progress" it writes stageFile, stageText2, stageNumber, runCount, lives and extraLives. Scene tests that drive the title, map or challenge menus with scripted input cannot see the cursor or what the scene is showing. They also cannot see the map position, the switches or the challenge scores. I don't want the dump writer to know every scene class. So each scene gets a virtual Describe that fills a list of named integer values. The dump copies those values into "scene" → "view", and scenes that describe nothing leave "view" absent. For progress, I add the extra fields by calling update on the existing object rather than rewriting it, so the keys already there stay the same.

Switches can be a long array of mostly zeros. I dump only the indices that are on, as "switchesOn", which keeps the dump small and easy to assert against. Each challenge record becomes a two-element array of cleared and best score, kept in record order. Map position is a two-element array of nMapX and nMapY. Tests should check that the view values follow cursor moves. They should also check that after a challenge clear, the record shows as cleared with its best score, and that totalScore and unlockedChallenges move with it, since RecordChallengeClear changes all three.